Copying to the emulated handheld creates and then deletes a pending-files journal for every copy, and making a file costs far more than a copy's other steps. Copies should avoid that per-copy cost, and the volume must still end up as a real device would.

Right now `Record` creates the journal lazily, with a random name and `O_EXCL`, and takes a non-blocking `flock` on it. When `Resolved` brings `pending_` to zero, it unlinks the journal and closes the descriptor. So every sequence of copies makes and removes a whole file. The next copy pays for a fresh create and lock again. I'd rather empty the journal with `ftruncate` and keep the descriptor and its lock. The lock still marks the run as alive. A later attach's `CleanUpEndedRuns` then removes the files listed by ended runs and, after that, those runs' journals. That part of the cleanup still needs a look, so it deletes the journals themselves. If truncation fails, the journal still holds a '-' line for every name, so nothing wrong gets removed.

Journals now outlive their runs until the next attach, so a name clash becomes more likely. I'll move the opening into its own step that retries on `EEXIST` up to `kNameTries` times and fails on any other error. The fault test can no longer expect exactly two entries in the handheld folder. It should accept only `profile.json`, `fs`, and empty files carrying the pending-journal prefix.